Calling a registered stored procedure costs too much when screens call it many times. Each time the body reads a parameter, the code looks the name up in a hash, upper-cases it on a miss, and builds the full bound value just to learn whether it is NULL. Parameter reads should be cheap and should behave exactly as they do now: any case works, empty counts as passed but reads as NULL. Procedure bodies also need one call that answers "was it passed, and what is it?". A procedure that is re-registered must still be picked up by existing callers.

Today a ProcedureCall holds a QHash of upper-cased name to value, shared from db::StoredProc. The constructor ignores the declarations. passed() probes the hash with the name as given and then upper-cased. value() does the same lookup and then runs bindableValue() on the value only to test isNull(). That means up to two hash probes and a string allocation per read, plus the cost of building a bound value. Bodies that call passed() and then value() pay for the lookup twice.

I plan to key everything by declaration position. When addProcedure registers a ProcedureDef, it fills a positions map holding each parameter's declared name and its upper-cased name. If a name repeats, the first declaration wins. ProcedureDef::position() tries the exact name first and falls back to upper case. StoredProc then keeps a vector of values and a vector of passed flags, both indexed by position. ProcedureCall keeps references to these vectors instead of a hash. They are not copied, which holds up only because StoredProc's vectors outlive the body run. passedIndex() returns the position only when it is in range and its flag is set. For the NULL test I write a small bindsAsNull() that mirrors bindableValue(v).isNull() without building anything. An invalid variant counts as NULL, and so does an empty QString or QByteArray. A Bool is never NULL, because it binds as 1 or 0. Every other type defers to isNull(). I still need to check this against bindableValue() itself, and a test should assert that the two agree across types.

StoredProc now caches the def pointer, so re-registration could leave it dangling. To cover that, the registry gets a generation counter that addProcedure bumps, and StoredProc looks the def up again when the counter has moved. This needs StoredProc changes, which I make alongside. I considered keeping a name-keyed hash and only caching upper-cased names, but lookups would still cost a hash probe each. Positions also fit the declaration order that bodies already follow.

There is one behaviour change to check. A name that is passed but not declared can no longer be read in a body. I need to look at how StoredProc handles undeclared names. I also add passedValue(), which does passed() and value() in one lookup and leaves the output untouched when the parameter was not passed. Tests should cover mixed-case names, a parameter that is not passed, an empty string that reads as passed but NULL, and false staying non-NULL. They should also replace a procedure while a StoredProc exists and check that the new def is used.